Calling ShowMessageBox before any Application exists, for example to report a missing skin during startup, cannot work today because it relies on the running application. The message should still reach the user, on standard error, and the call should return mrOk.

Today ShowMessageBox goes straight to App() and builds a Form with a dialog border. That assumes an Application is already running. Startup errors happen before the window system exists, such as a skin that cannot be found. In that state the box cannot be shown, so the message never reaches the user. I will check Application::Exists() first. When it returns false, I write "caption: text" followed by a newline to stderr and return mrOk. That is the same answer the single button gives, so callers that only check for acknowledgement behave the same either way. Creating an application on demand is more than a message box should do. The header comment needs a sentence describing this fallback.

A test should first assert that no Application exists. It should not use the fixture that probably sets one up. It then captures stderr, calls ShowMessageBox with an Error icon, and checks two things: the return is mrOk, and the output is exactly "Error: Skin not found" with a trailing newline. The icon is ignored in this path.